The setup wizard always opens in its default spot and forgets where the user moved or resized it. It should remember its place between runs, using the main window's saved state, the same way the box chooser does. When no such store is available, it should still open normally.

Right now ExecuteWizard takes only the main configuration. It creates the form, shows it modally and reports whether WrittenConfig is non-empty. Nothing links the form's place to any persisted state, so its position is lost every time it closes. The multi-config chooser is getting an optional store parameter, and FormParts gets a helper, UseFormStateStore, that ties a form's "FormState" component to a store, restores the window from it and saves on close. A null store leaves the window where it opens. I'm giving the wizard the same optional TOvcAbstractStore* parameter, defaulted to nullptr so existing callers keep compiling.

Only a forward declaration is needed in the header. The implementation calls UseFormStateStore right after CreateForm and setting MainConfig. It also registers the store classes, so the form reader knows the state component. The wizard's form definition probably needs a FormState component, and that still needs a check. The main window's call site should then pass its store. A test should run ExecuteWizard with an XML file store and confirm that the file afterwards contains a TFormWizard entry. It should also check that ExecuteWizard still works with no store, and that it returns false when the user cancels right away.